The forms, the printer and the grid and picture controls each keep a private copy of the same small helpers. One turns the program's byte strings into displayable text and one turns text back into bytes. The form files also each keep a private template that creates a child control, names it and places it in twips. The copies have already drifted: some are one-liners, some copy through a QByteArray, and the printer's copy has a different name. I want one shared definition of each, used everywhere, so that conversion and placement behave the same across the suite and are fixed in a single place.

In this second form, the anonymous namespace currently defines its own shown, which builds a QString with QString::fromLatin1 over the string's bytes and length. It also defines its own bytesOf, which returns text.toLatin1().toStdString(). Beside them is a make<W> template that news a widget under the parent, sets its object name and calls platform::setTwipsGeometry. Every control in buildControls goes through make: the flex grid, the picture boxes, the four buttons, the comment line edit, the label and box pairs in the rows loop, and the auto-scale check box. The same three helpers sit nearly verbatim in the first form, shown and bytesOf recur in the link code and the print/chooser glue, and shown alone recurs in the picture box, the flex grid and the printer, where shown goes by the name toDisplay.

The copies drift because each was pasted rather than shared. The bytesOf in the link and chooser files copies via constData and size rather than toStdString. That should give the same bytes, but nothing keeps the versions in step. The brinmol form rolls its own kTwipsPerPixel of 15 and a place function that divides by it, separate from platform's twips code. A Latin-1 round trip is the contract that keeps stored bytes intact through the widgets, so it belongs in one place in platform.

I'll put shown and bytesOf in a new platform/latin1.h. Here I'll pull them in with using-declarations rather than rewriting every call site, so the rest of the file keeps calling shown and bytesOf unqualified. make becomes a platform::makeControl template. I'm calling it qualified at each site rather than aliasing it locally, because the name says what it builds and it is used from more than one form. I'm keeping fileBoxText local. It is specific to dropped paths: it reinterprets the UTF-8 bytes of a path as Latin-1 so the box holds the raw bytes. That is a different conversion from shown and shouldn't be folded into it. colours also stays local. I'll re-sort the include of text_box.h alphabetically while adding latin1.h.

There are edge cases to watch. shown must keep using the explicit length so embedded NUL bytes survive; a bare char pointer would cut the string short. bytesOf must keep Latin-1 so characters above 0x7F map to single bytes. makeControl has to behave exactly as make did: it parents the widget, sets objectName (other code probably finds controls by name, such as boxText in the link file), and places it with setTwipsGeometry. I still need to check that makeControl is declared in a header this file already includes, probably twips.h or one of the control headers. The DropButton instantiations need DropButton to be constructible from a QWidget* parent, as they were before.

The other users change at the same time. Form1 drops its copies and routes label, textBox, button and checkBox through makeControl. The link and chooser files, picture_box, flex_grid and the printer take the shared helpers, with toDisplay calls becoming shown. brinmol maps place onto platform::setTwipsGeometry and takes kTwipsPerPixel from platform. Its old place divided each value by 15, so I need to confirm that setTwipsGeometry converts the same way.

A test should pin down the byte round trip. shown of a string containing 0xE9 and an embedded 0x00 should give a QString of the same length, and bytesOf of that should give back identical bytes. A second check should build Form2 and find controls such as MSFlexGrid1, Tittxt and Maxchk by object name, with geometry equal to the twips values divided by the platform's pixel ratio. That confirms makeControl matches the old placement.